Reading a GIF does not report how often an animation loops, and a params-only read does not give each frame's delay, so a caller cannot play or re-save an animation faithfully without decoding every frame. The reader also applies its own fixed pixel cap to frames and the composition canvas, ignoring the process-wide image limits that other formats honour. It should expose the loop count in GIF_LoopCount (-1 when the file has none) and fill GIF_FrameDelays on a params-only read. Frame and canvas sizes should follow the configured limits.

Today `TGIFReader::Open` walks the blocks after the header and global table. It records graphic control extensions, comments and image descriptors, and skips every other extension. An application extension such as NETSCAPE2.0 is passed over, so the loop count is lost. `FillParams` sets the frame count and the chosen frame's fields but has nothing per file beyond comments. Frame size is checked against `kGIFMaxFramePixels` in `Decode`, and `CanvasSize` bounds the screen by the smaller of that constant and `DataBoundPixels` of the whole file. The real limits are only consulted afterwards through `IECheckImageSize`. A process that raises its limits therefore still hits the fixed 2^26-pixel cap.

For the loop count I add a branch for label 0xFF while `index_.LoopCount` is still negative, so only the first looping extension counts. I read 17 bytes from the extension body. I require a block size of 11 and a name of "NETSCAPE2.0" or "ANIMEXTS1.0". The next sub-block must be at least 3 bytes long and start with id 1. Then the count is the little-endian pair after it. If the read comes up short or anything mismatches, the value stays -1, which means no looping extension. 0 keeps its meaning of looping for ever. `FillParams` copies the value into `GIF_LoopCount` and clears `GIF_FrameDelays`, so reusing one params record across reads does not pile up delays. Only the params-only path in `ReadGIFFrameFromStream` fills the list, from every indexed frame's `Delay`. That is the case where a caller wants the animation's timing without pixels.

For limits I drop `kGIFMaxFramePixels` and use `IECheckImageSize` in `Decode`. I move it ahead of the data-bound test, so a frame over the configured limits is refused by that check before the data-bound test runs. In `CanvasSize` I take `IEImageLimits()` and define a fit as within the data bound, within `MaxSide` on each side and within `MaxPixels`. A screen that does not fit is shrunk to what the frames actually reach, as before. If it still exceeds the data bound, the file cannot hold that much picture, so I report `BadData` with the file's byte count rather than `TooLarge`. Anything else left over goes to `IECheckImageSize`, which reports limit failures in one consistent way. I could keep a GIF-specific constant alongside the limits, but that is what makes GIF ignore the settings.

The writer needs the same byte layout, and it duplicates PutU16, table, control and descriptor writing. So I move `TGIFBlock` and `TGIFBlockWalker` into a shared `gif/gif_blocks.h` that both the reader and writer include. The reader's hand-built little-endian reads become `GetLE16`. That header should probably also hold the writer helpers. The walker's behaviour must not change in the move. I also update the comment above `kPixelsPerDataByte`, which mentioned the old constant.

`CountGIFFrames` points `quiet.Aborting` at a local flag. It has to be a `std::atomic<bool>` now, which suggests the progress record's field type changed elsewhere; I still need to check that every other assignment of `Aborting` compiles against it.

Tests should cover these cases: a NETSCAPE2.0 extension with counts 0 and N, ANIMEXTS1.0, a file with no extension reporting -1, and a second looping extension being ignored. Also a malformed one, with the wrong block size or sub-block id, must leave -1. For delays, check that a params-only read lists one delay per frame in order and that a second read does not append to the first. With lowered image limits, a frame and a screen over them should be refused. A screen larger than the limits but with small frames should shrink to the frames' reach. An oversized screen in a tiny file should fail with `BadData`.